Each tick, the network tables, the connection names and the dial-up lookup each scan sysfs on their own, re-reading every interface again and again. We want one reading of the links per tick, shared by all lookups, so a tick costs less. Results must not change: the same aliases and counters that sysfs shows.

In main, SysfsNetworkTables, SysfsConnectionNames and PppDialupDirectory are each built standalone and walk the class/net tree independently. Every lookup in a tick repeats that work. I'm putting one shared LinuxLinks object in front of them. It takes a kernel link dump, a sysfs root and an IPv4 address reader. The tables become NetlinkNetworkTables(links) and the names become LinkConnectionNames(links). PppDialupDirectory takes links in place of a root path. A simple cache inside each reader would still duplicate the dump, so sharing one owner is the cleaner choice.

The semantics need pinning down. The interface-table read is what refreshes the snapshot, and later lookups answer from it, so a link that appears mid-tick stays unseen until the next table read. A lookup made before any table read has to read the machine itself. Sysfs is consulted only for new or changed interfaces. The entry points and the benchmark need the same wiring. Tests should count dumps and address reads per tick. The real-machine test should confirm that an alias written through sysfs and the rx/tx byte counters match what sysfs shows.